Today `export` can only print the periods as JSON on standard output. Anyone who wants the list in a file has to redirect or capture the output by hand, and a failed export can leave a truncated file behind. The host should be able to write the export straight to a named file, and that file should be replaced only by a complete list.

At present `RunExport` takes only the module, so it cannot see anything the user asked for. The export command's option table holds just the JSON switch, and the round-trip test captures `exported.out` itself before writing list.json. I want `export -o FILE` (long form `--output`), stored in `HostInvocation::file`, which already serves receive, import and week's picture. That means `RunExport` takes the invocation, and the dispatch in `Run` and the declaration both change. The short letter needs `CommandOption` to carry an optional character. `ParseOptions` then builds its getopt short-option string from those letters, not from the fixed "+:h".

The new usage text promises the file is replaced only by a whole list. So the writer probably goes to a temporary file and renames it into place, and that still needs a look. Without `-o`, standard output stays as it is. The test should run export with `-o list.json`, empty the data file, import list.json, and expect the data file back byte for byte. Its failure messages should read the file, not stdout.